When the interface is set to English, messages that come from the engine side (settings file notices, printing failures, MIDI port errors, tuplet limits) still appear in Japanese. They should follow the chosen interface language like the rest of the window and its dialogs.

Right now installTranslations takes the chosen language, installs a QTranslator into the QCoreApplication and returns it. That only reaches code that calls QCoreApplication::translate itself. The engine code builds its messages as plain std::string literals in Japanese. It should stay free of Qt, so nothing there goes through the translator. I want the engine to ask a lookup hook for its texts, with placeholders filled by fillText. Here, right after installing the translator, I register a function that forwards a context and the Japanese source to QCoreApplication::translate and converts the result to std::string. I prefer this to passing a translator into every engine call site. Without a registered lookup, the engine should probably fall back to its Japanese source.

Because translate consults the installed translators each time it is called, removing the translator brings the Japanese back. I register the hook only in the success path, after installTranslator. A test should read a missing settings file under "en" and expect the English notice. It should then remove the translator and expect the Japanese notice. fillText also needs a test showing that each place is filled only once, so a file name containing "%1" comes through unchanged.